The end-to-end test that records while the object crosses and then plays the recording back breaks on slow or loaded machines. It records for a fixed seven seconds of wall time, then requires fewer than 90 rows. On a busy machine the recording may not have reached the second crossing and its alarms in that time. The row bounds also assume a speed the machine may not have. The test should wait for what it actually needs to see. It should check the row rate against the program's own clock, so it is reliable everywhere without losing its meaning.

Right now the script lambda keeps a `stepStarted` timestamp from a QElapsedTimer. Each tick it works out `inStep`, and in the Recording step it stops once more than 7000 ms have passed. After that the test asserts `rowsAtStop` is over 40 and under 90. That ties two separate things to wall time. One is whether the object has crossed again and raised alarms while recording. The other is how many rows a tick-driven recorder could have written. On a slow machine, seven seconds may end before the alarms and rows arrive. The upper bound of 90 is a rough guess at "about ten a second for seven seconds". It does not measure what the program did.

My plan is to base the stop condition on counted events, not elapsed time. When the record button is clicked, I save `world.audio.played.size()` as `alarmsAtRecord`. I stop only when more than three new alarms have played and `world.ctx->database.recordCount()` is above 40. A slow machine then records for longer instead of failing. Replacing the wall-clock upper bound with a larger number would only move the flake somewhere else. Instead, just before clicking stop, I read the program's own clock: `world.clock.uptimeMs()` minus `world.ctx->recording.recordStartMs()`, saved as `recordedMs`.

The assertion then becomes `rowsAtStop <= recordedMs / 100 + 2`. At most one row per 100 ms tick, which is never more than ten a second, plus a small allowance for the first row and boundary rounding. The lower bound of over 40 rows stays, and it now holds by construction, because the stop condition needs that many. The rest stays as it is: the first row is a full-frame picture, and alarm rows carry pictures. `stepStarted` and `inStep` are no longer used, so I drop them, and `next` only sets the step. I need to make sure `recordStartMs()` is readable from the test context and that `recordCount()` can be called while recording. The test probably needs `<cstdint>` and `<cstddef>` for the new variable types if they are not already included. One edge case: if alarms never reach the count, the script waits until the test's overall deadline runs out, which is the right way for it to fail.

The recording-details test has the same flakiness, so it gets the same treatment there. The caption after the first tick is checked against milliseconds measured on the program's clock, not expected to be exactly "1". The test should pin down three things. Recording ends only after real alarms and enough rows. The row count matches the database. The number of rows never exceeds one per elapsed tick as the program itself measured it.